When a point list is converted and panel 2 already holds text whose last line has no line end, the first converted line is glued onto that last line. Converted lines should start on a fresh line, and nothing should change when no lines are produced.

Today the batch conversion gathers the converted lines and appends them to panel 2 in one call, with nothing placed in front of them. If the panel's text ends mid-line, the first converted line joins it. The batch code needs a way to ask whether File2 ends inside a line. In the window, that answer has to account for appends that have been collected but not yet flushed into the panel. So WidgetFields::endsInsideLine first looks at the pending string: if it is non-empty, its last byte decides, and a '\n' or '\r' counts as a line end. Otherwise I read the QTextDocument.

The document always ends with its own paragraph separator. The real last character therefore sits at characterCount() - 2, and fewer than two characters means the document is empty. A ParagraphSeparator, a LineSeparator or a '\n' there counts as a line end. When no panel exists, I fall back to the base Fields behaviour, which the fakes probably use as well. In convertPointList I add "\r\n" in front of the lines when File2 ends inside a line, and append only if more than that prefix was produced. The header needs the override too. Tests should pin down two cases. A panel whose text ends without a line end gets exactly one "\r\n" before the first converted line. A panel that ends with a line end, or is empty, gets none.